The drill's settings fields, such as the question kind and the level, and the session mode are plain integers today. That makes it easy to pass a level where a kind or mode is expected, or to compare them with any stray number. These should become distinct types, and the compiler should reject such mix-ups. The tests, including the settings-panel tests, must keep checking the same numeric values after the change: kind 27, 28, 26, 29, level 2 and so on. The test sources should also follow the project's current formatting width.

Right now the settings-panel test reads window().state().questionKind and window().state().level and compares them straight against integer literals, such as 27 and 28 after clicking Picture2 and Picture21, and 2 after Picture29. That only compiles because both fields are bare ints. Once they become strongly typed enums, like the Mode that replaces kFoundationPractising in the session tests, those comparisons stop compiling. They also stop printing usefully in gtest failure output.

One way would be to rewrite each expectation against a named enumerator. But the kinds are numbered rows (a row pick gives row + 1), and the tests pin the legacy numeric codes on purpose, so I would rather keep the literals. I will wrap the field in a small number() conversion that gives back the underlying integer. It is used the same way in the kind-chooser and lifecycle tests, so all of them state the same expectations. I still need to check whether number() lives in the shared fixture and works for both the kind type and the level type. The Timer3 interval check and the selectedCount checks do not touch these fields and keep their values.

At the same time I am reflowing this file to the tighter column limit the other test files are moving to. The rows table in LimitRadiosSetTheLimitAndItsDisplay gets re-packed, and the long selectedCount call is split over several lines. The six radio, limit and display triples and the expected count of 1 stay identical. The tests should keep pinning that each radio sets numberLimit and Label1 and leaves exactly one group member selected. They should also pin that kind, level and duration clicks yield the same numeric codes as before.